Graph windows reach the main window through two different routes: one handle for the cursor readout and another for the individual-cells view. The newest-cells display really belongs with the cursor readout, so the host interface should expose only that one route. That keeps it smaller and makes it easier to fake in tests.

Right now GraphWindowHost declares a pure virtual IndividualCells() that returns a CellView&. TTMDIForm::ShowNewestCells calls host_.IndividualCells().ShowLastCells(newest->Cells), and its cursor readout goes through CursorReadoutTarget(). Since the cursor readout already goes through the readout target, I am moving that feed onto CursorReadoutTarget() and dropping IndividualCells() from the interface, along with its CellView forward declaration. Tmf keeps IndividualCells() as a plain non-override accessor, because its own code probably still needs the cell view. How Tmf's readout target passes the last cells on to that view still needs a look.

In the test, FakeHost inherits CellView only to satisfy IndividualCells(). With the interface method gone, that base, the override and the cell_view.h include can all go. FakeHost then implements GraphWindowHost and CursorReadoutSink alone. A test should pin down that ShowNewestCells delivers the newest cells to the readout sink. It should also pin down that nothing is delivered when the window's frame is not the current subwindow.